When two monitor processes, each watching its own radio, are pointed at the same log file and the same JSON record, nothing currently confirms that their writes stay apart. If the two append at the same time, lines could be split, dropped or written over. That would leave the shared log and the JSON Lines record unreadable or quietly incomplete. I want it confirmed that every line each monitor shows reaches both shared files whole and exactly once, even when both stations send at full speed. Under Wine, which appends differently, this cannot be expected to hold.

The Records fixture already covers a single monitor with a log and a JSON record, for example one whose JSON record cannot be opened. It does not cover two monitors sharing files. The case I care about is two processes appending to one log and one JSON record at the same moment. On Windows, append-only handles make each write land at the current end of the file. Wine instead moves to the end and then writes, so two processes can overwrite each other's lines. That is a property of Wine, not of the monitor, so under_wine() should skip the test with that explanation rather than let it fail.

For the test, I start two simulated radios with the same scenario. Each waits for two clients ("await 2"), pauses briefly, and then sends 300 callsign/message pairs followed by "the end". Through the cleanup helper, the second radio and the second monitor get torn down even if an assertion fails partway. The second monitor gets "--log" and "--json" pointing at the fixture's own log and json_path, and answers its COM prompt with the second radio's port. I wait up to 60 seconds for each monitor's output file to show "the end", then close it with Esc.

The checks follow from counting. Each monitor should show the ready line, two lines per pair, and the final message, giving 2 × (1 + 2 × 300 + 1) in total. The JSON record should hold exactly as many entries as were shown, and so should the stamp-stripped log. Every log line must also be well formed: the ready text without its last character, a "Msg:" line, or a callsign line starting with "N" that contains "  RPT?\r". A torn or interleaved line would break that shape, and a lost line would break the counts.